The Windows single-instance header does not match the project's formatting style. Its declaration of `SingleInstance::acquire` runs past the column limit, and `<windows.h>` sits below the standard headers instead of first. The file should be brought in line, like the rest of the shell sources, so a formatting check over the tree passes and future diffs stay free of style noise.

The header includes the standard headers first and `<windows.h>` after them in its own group. The static `acquire` declaration wraps after `args`, which leaves its first line longer than the limit the rest of the code now keeps, probably 100 columns. Nothing about behaviour is wrong. The file simply disagrees with what the formatter produces, and the neighbouring Linux `SingleInstance` header, the Win32 web-content headers and the WebView2 sources need the same treatment.

I want `<windows.h>` first and alone, then the standard headers, then the project's own. Putting `<windows.h>` first matters, and is not just alphabetical order, because other system headers can depend on it being included before them. I will rewrap `acquire` the way the formatter does, keeping the parameter order and types exactly as they are. The content is unchanged, so building the Win32 backend and re-running the formatter to confirm it reports no changes is the check. No new test is needed.